The font lookup, shaping and UTF-8 decoding code is not specific to PDF output, yet it is named as if it were. The Qt drawing surface reaches for pdf::FontService and pdf::FontFace just to pick and measure faces. That misleads readers and ties non-PDF renderers to the PDF side. Fonts, shaping and text decoding should sit with the shared text code, so that every surface, the PDF writer and the tests all refer to them as text facilities.

Today the PDF surface names FontService, FontFace, is_vertical_name and decode_utf8 without qualification, because it lives in the same namespace they do. The Qt surface and the font tests have to write pdf::FontService, pdf::FontFace and pdf::ShapedGlyph. The Qt surface already takes its TextStyle from text::, so fonts and decoding are the only reason it depends on the PDF side. The fix is to move these facilities into the text namespace, not to add using-declarations or aliases in pdf. An alias would keep the wrong home and hide where the code now belongs.

In this file every use has to be qualified: the constructor's initial face lookup, FontName, which both resolves the face and decides vertical_, the in_face cursor in draw_glyphs, the blank_glyph signature, and BeginSpreadText's decode_utf8. The surface header has to follow: the Missing struct, the face_ member, the two maps keyed by face pointer, and the blank_glyph declaration. The document code's font_number, write_face, write_font, vertical_metrics and info-string cleaning change in the same way. So do the Qt surface's fontData and rawFont, and the FontService test.

This is purely a change of names. Behaviour must not move. The faces resolved, the classic substitutions, fallback shaping and missing-glyph handling should all stay as they are. The existing FontService test, which checks the substitution table and the two-glyph fallback case, should pass unchanged apart from its qualifiers. I still need to check for any other caller that relies on unqualified lookup inside pdf, since it would fail to compile.